Listing a document whose AddItem answer was lost has several gaps.

A copy of that document, made with Save As or in the file manager, should list as a separate item. Instead eBay may take it for the original and refuse it.

When eBay refuses a later attempt for a reason unrelated to the item, such as an expired token (931) or a system error (10007), the UUID it recognises the item by should be kept, including across closing and reopening. If that UUID cannot be stored, nothing should be sent, and the seller should be told why and which folder is involved.

A dropped answer, or a Cancel All while eBay is listing, should warn the seller that the item may already be listed.

A verification reply that is not an answer should never show "Verification passed". This covers a SOAP fault, another call's reply, a reply without an Ack, or a failure with no reason.

Every refusal sheet should also say that the item was not listed.

Today the UUID store keeps a bare UUID per listing identity. `readUUID` reads the first 64 bytes of the record and checks that they form a UUID, and nothing records which document the UUID belongs to. A file-manager copy, or a Save As, probably carries the same listing identity. While the original's answer is still lost, the copy would go out under the original's UUID. eBay would answer 488, naming the original's item, and the copy would never be listed on its own. The error-panel hook `displayErrorPanel` takes only the error envelope and the window, so a refusal sheet cannot say what became of the item.

My plan is to make each record a UUID on the first line and the document's path on the rest, read up to a bounded size. Because a path may contain any character except NUL, line breaks included, the path has to take the whole remainder of the record, not a single line. With the path known, a document can tell whether it is the original or a copy. If the recorded file still exists and is a different file, the opener is a copy. It gets an identity of its own, the seller is told that the original (named by file name) still waits for eBay's answer, and the copy is marked edited so that its new identity is saved with it. A renamed original no longer finds a live file at the recorded path, so it keeps the UUID and eBay's 488 settles it. The alternative of a fresh UUID on every open or every Save As would lose exactly the retry that settles a lost answer, so I reject it.

Only an answer that settles the item may release the UUID: listed, listed with warnings, or "listed before" under that UUID. A 931, a 10007, a call limit, a SOAP fault or a reply that is no answer at all may arrive before eBay has looked at the UUID. In those cases the record has to survive, including across closing and reopening the document. If the record cannot be written, nothing should go out at all, because a lost answer without a kept UUID could never be settled by a retry. The error should name the folder and say "Nothing was sent". A Cancel All pressed after the request has left is, for the seller, the same as a dropped answer: the window should say the item may already be listed and that listing again from there is safe.

On verification, a reply whose root element is not the expected response element must fail with what arrived. That covers a SOAP fault at HTTP 500 or 200, and another call's reply. A missing Ack and a Failure with no errors must also fail with their own explanations. None of these may produce "Verification passed", and the item ends in `QMEbayItemStateTemplateWithError`. The serializer check belongs at the message level, since data classes are read from fragments and must still accept any root.

Beyond this, `displayErrorPanel` gains an outcome string, "The item “Brass lamp” was not listed.", and the test fixture records it. The tests need a fake eBay that behaves like the real one: it lists once per UUID, answers 488 on a repeat, and can follow a script of losing the answer, stalling, or refusing with 931 or 10007. Save As is driven through the file-chooser hook and the `saveDocumentAsAction`, and retitling through the settings pane's title field.

The tests should pin down the following. A file-manager copy and a Save As each become separate items, and the renamed original goes out under the first UUID with no duplicate item. Across three reopens, separated by a lost answer and two refusals, the same UUID is sent four times and eBay holds one item, after which `keptRecordForListing` is empty. A file placed where the UUID folder should be means no AddItem request is made. Both the dropped case and the cancelled case show the "may already be listed" alert. Each verification non-answer shows its own message and never reports success.